The `run` function of tilebench-plot has grown into one long body that does four jobs in a row: it parses and checks the command line, reads the input files, builds the summary and gnuplot script, and writes the script and draws the picture. All of it shares one pile of local variables. That makes the function hard to read, and hard to change one step without touching the others. I want the argument handling and the final writing and drawing split into their own parts, so `run` reads as a short sequence of steps. Exit statuses, messages and output must stay exactly as they are.

Today `run` declares `files`, `output`, `script_file`, `last_only` and `timeout_seconds` as locals and hands them to CLI11. It catches parse errors and prints the help, then defaults `files` to out.csv. It works out `format` from the output name and refuses a control-character output name when `--script` is given. Only then does it call `remember_stop_signals`, read the inputs, build the script, write the optional script file and call `draw_picture`. Each stage can return early with its own status, so the control flow is a long chain of returns over shared state. Nothing is broken; the need is readability and room to change one stage alone.

The settings belong together, so I'll gather them in one struct of options, and I'll put `format` in it as well. It is derived from `output` during argument checking and is needed again when summarising and drawing. Keeping it beside `output` means the argument step fills in everything later steps need. The defaults must stay exactly the same: out.csv handling, "speedup.png", 60 seconds, png.

The argument reader has an awkward return shape. It sometimes means "stop with this status", for help, version, a parse error or a bad output name, and sometimes means "carry on". I could return an int with a sentinel value, or a bool plus an out-parameter for the status. A sentinel is easy to confuse with a real exit code, so I'll return `std::optional<int>`, where an empty value means go on. That needs the `<optional>` include. The options come back through a reference parameter, because CLI11 binds to their addresses. The `App` lives inside the function, but the bound strings live in the caller's struct, so nothing dangles once the function returns.

The writing and drawing tail becomes a second function that takes the options and the finished script and returns the status. That tail includes the `128 + signal` mapping when gnuplot was stopped by a remembered signal, and the "picture:" line. Both helpers go inside the anonymous namespace beside `summary_and_script`, and `run` stays static outside it, as before.

Some ordering has to be kept. `remember_stop_signals` must still run only after the arguments are accepted, so it stays in `run` right after the argument step and does not move into the reader. `std::cout << std::flush` must still happen before the script file is written and gnuplot starts, so the summary appears first; it stays in `run` before the call to the drawing helper. The script-file check compares `shown(o.output)` with `o.output` after the format check, the same order as now. So a bad extension is still reported before a control-character name. I should also check that the help and version paths still return their CLI11 status. That part of the body sits between the two parts I'm rewriting and only moves into the new function, but its `return` statements now produce an optional and must still carry the same value.

Since behaviour must not change, tests should pin down the existing contract rather than anything new. No arguments reads out.csv. `--help` and `--version` exit as they do now. A bad `--output` suffix exits with `exit_bad_input` and its message. A control-character output name is refused only when `--script` is set. `--timeout` outside 1 to 86400 is rejected. A successful run prints the summary before the "picture:" line and writes the script file when asked.